Pressing STOP while the Vorn motion driver is inside one of its waits must end the operation there and then. Two waits matter most: homing, while an axis is still searching for its switch, and a buffered M-code, while the moves queued before it are still running. After STOP, no further axis may start, the driver must not report itself homed, no M-code may be requested, and the spindle must stay off. Nothing currently checks this end to end against the simulated controller, so a missed STOP check in either wait could go unnoticed. That is a physical safety behaviour, and it needs covering.

The end-to-end fixture builds `TSimOnLoopback sim{ui}` and then drives the real `TControllerVornMotion` over the loopback link. A test can run a driver operation and inspect the logs afterwards. What it cannot do is act while the driver is blocked inside `HomeAll` or `DoMCodeBuffered`. Pressing STOP mid-wait needs a hook that runs on every pump of the wait loop. So the fixture gets a `std::function<void()> onPump` member, and its address goes to the simulator. `onPump` has to be declared before `sim` so that it is constructed first and destroyed last. The simulator constructor has to accept and call that pointer. That is the companion change in the sim, and I still need to look at it.

A fixed pump count from the start of the call would be fragile, because connection and setup traffic would shift it. Instead, `StopAfter` waits until a condition first holds and then counts a set number of pumps. Only then does it press `driver->Stop()`, recording `sim->NowMs()` as `stoppedAt`. It starts at -1 and stays there if STOP is never pressed, which the test asserts against. After firing, the lambda returns early, so STOP is pressed once only. `seen` starts at -1 and uses post-increment, so the stop lands exactly `pumps` pumps after the trigger. `Requested` prefix-matches the "PC" request lines. The M-code check needs this because an M-code request produces no motion segment. I clear `onPump` after each phase so that the following `ConnectAndHome` runs undisturbed. The lambda captures `stoppedAt` by reference, and that local outlives both phases.

In the homing phase the trigger is X's "DATUM 3 0" search. After STOP, none of "DATUM 3 1", "DATUM 4 1" or "MOVEABS" may be requested, and `Homed` must stay false. Every simulated segment must start at or before `stoppedAt`, and Y's start and end must match, meaning Y never moved. The `EXPECT_LE` on `startMs` is the real guard. A segment already running at STOP is fine, but nothing may begin afterwards.

In the M-code phase I home, set feed 300, and queue four buffered linear moves. STOP fires two pumps after `MainSegments()` becomes non-empty, which should be a helper already on the fixture. Then I call `DoMCodeBuffered(3, -1)`. After `WaitForMotionComplete`, neither "SETTABLE 18 " nor "SETTABLE 1 1 " may have been requested. No sim event may have kind "mcode", output 8 must read 0, and again no segment may start after `stoppedAt`. The trailing spaces in those prefixes keep them from matching unrelated table indices.

The file now needs `<algorithm>` for `std::any_of` and `<functional>`. The NextMove end-to-end suite gets the same helpers and a mirrored test, using "NM" requests and that controller's homing order. Driver-level parametrised tests also press STOP at every wait start. This test stays the end-to-end counterpart that shows the simulator itself never moves after a STOP.